The login autostart entry is written as the bare server path. Windows runs that value as a command line, so a server installed under a folder with blanks, such as Program Files, would first be tried as a different program. The entry should be written quoted, and a path that itself contains a quote should be refused. Users who already have an unquoted entry from an earlier version must still see autostart reported as on. Separately, a 4-byte progress-bar symbol value in the registry can leave the one-character symbol text unterminated. It must always read as a single character.

Today `SetAutostart` rejects only a null, empty or oversized path. It works out the byte size of the path plus its terminator, refuses anything over 0x7FFFFFFF bytes, and stores the path unchanged as a REG_SZ under `kRunKeyPath` in HKEY_CURRENT_USER. The system hands that string to its command-line parser. An unquoted "C:\Program Files\…\server.exe" therefore splits at the first blank, and the first thing tried is the program "C:\Program". The fix is to wrap the path in double quotes when writing it. The stored value then grows by two units, so its size becomes (length + 3) wide characters counting the terminator.

Quoting only helps if the path cannot close the quote early. A path like `C:\a" /x "b.exe` would turn the entry into a program followed by arguments. I will refuse any path containing `"` with ERROR_INVALID_PARAMETER. That is reasonable, because quotes are not legal in Windows file names anyway. I could escape them instead, but there is no valid path that needs escaping. While I am in there, I will replace the byte-count bound with a limit on the path length in units, and build the quoted command from that length.

Existing installations matter. Anyone who enabled autostart before this has the unquoted form stored. `IsAutostartSet` has to report both the quoted and the bare form as present, otherwise the option would silently show as off after an update. How it compares today still needs a look. It probably matches the exact expected string, and then it needs to accept either form. I would rather not rewrite old entries behind the user's back. When they toggle the option, the new quoted form gets written anyway.

The second problem is in `Read`. Each reader gives every field its own capacity, and the symbol is read as raw bytes. The cell reader's separator holds only 2 bytes, but the symbol buffer is larger. A 4-byte REG_BINARY value like {'#', 'X'} fills both units, and the symbol is later shown as a one-character text with nothing terminating it. Checking the size for this one field is fiddly, given that readers carry different capacities. It is simpler to set `pbSymbol[1]` to zero at the end of `Read`, whatever the reader, because the symbol is by definition one character.

The autostart test should check the exact stored data: the type is REG_SZ, the size is path length plus three units, and the content is the path in quotes. The test's key has to be opened with KEY_SET_VALUE as well, so it can then write the old unquoted form itself and confirm `IsAutostartSet` still returns true. After that come the existing removal checks and a new case showing that a path containing a quote is refused and leaves nothing set. The capacities test should store the 4-byte symbol and confirm it reads back as exactly "#" through both the cell reader and the properties reader.